A model's window is getting a toolbar: one tool for looking around and tools for putting in a door, a window or stairs, for taking a point out, and for an octagon. None of these buttons has a picture yet. The texture maker draws only the scene's six textures and the example button's three pictures, so nothing gives the toolbar its images. I want the texture maker to also write a picture for each tool in normal, hover and pressed states, in a format the loaders read, into the same folder. The chosen tool must be clearly marked.

Today the texture maker draws each picture in code and writes it with encode_bmp and image_files::write_file. If a write fails, it prints "texture_maker: cannot write" with the path and returns 1. The example button's pictures come from button(light, shift): a lighting factor and a pixel shift give the three looks. The toolbar needs the same three states for six tools, so the work is mostly a new drawing function and a loop in main that follows the same error handling.

I am not going to stretch button() to cover this. Its pictures belong to the example button and are probably laid out for that button's size. The toolbar needs small square icons, each with its own sign on it. So I will write a separate tool_button(tool, state) that keeps the same ideas. Light is 0.9 for normal, 1.2 for hover and 0.6 for pressed, and the pressed state shifts the picture a pixel down and right. Each picture is 32 by 32: a rounded square with corners of radius 7. I get the rounding by clamping the pixel centre into the range 7 to 25 and measuring the distance back to it. Everything outside is magenta, which I expect the button code to leave out of its shape. I still need to check that the toolbar's button uses magenta as its key the way the example button probably does.

I draw the signs from line segments, not from stored bitmaps. A pixel belongs to a sign when its distance to any segment is under 1.3. Every sign lives in a 20 by 20 square starting at (6, 6). The look tool is an arrow pointer, the door is a door standing in a wall's bottom edge with a small knob, the window is a frame with a cross, the stair is three steps, remove is an X, and the octagon is a closed ring of eight segments around the square's centre. Drawing them this way keeps them scalable and easy to adjust, and it adds no new asset files. An unknown tool letter simply gives a blank button.

The pressed picture also serves as the chosen tool's look. I frame it within 2 pixels of the edge in yellow (255, 217, 26), which is probably the same colour as the selection outline in the scene. The sign is painted over the frame. The body is shaded slightly darker toward the bottom, with darker pixels within 1.5 of the edge. I apply the shift to both the sign and the shading. Edge cases I check: the channels stay at or below 255 at the brightest hover light, signs can never spill onto magenta, and the octagon's point list closes on itself.

The file names follow the pattern tool_<name>_<N|H|P>.BMP, with the names look, door, window, stair, remove and octagon. They must match exactly what the model window's toolbar loads, so I will check that code uses the same spelling, letter case and folder. I am also updating the file's opening comment so it says the toolbar pictures are written too.

A test should run the texture maker into an empty folder and check that all eighteen files appear and read back through the BMP loader at 32 by 32. It should check that corners are magenta and centres are not, that the three states of one tool differ, and that the pressed picture has the yellow frame pixels. It should also confirm that a folder that cannot be written makes the program return 1 with the path in its message.